On the offscreen test platform, closing a dialog or menu leaves no window focused. Only the keyboard-road test in TestSessions puts the focus back, and only after each step. Any other test that presses keys after a popup closes sends them nowhere. Restoring the focus should happen wherever the test helpers press keys, so that every keyboard-driven test behaves as it would on a desktop.

In keyboardRoad, after pressKeys and flushDeletions, a loop runs over ownWindows(). For each window that is visible, it activates that window and waits for it to become active, but only if the current focusWindow is null or hidden. The loop is there because the offscreen platform does not return focus to the window that was under a closed dialog or menu. Since the fix lives in one test, other tests that drive the keyboard through pressKey or pressKeys can end up sending keys to a hidden window or to none at all. The new accessibility check only queries widget states and presses no keys, so it is not one of the callers that would hit this.

I am moving the same loop into a shared refocus helper next to pressKey. It runs before each key is sent, because a key can close a popup in the middle of a sequence. It also runs once at the end of pressKeys, so that focusPath() is read from a restored state. With that in place, the loop in keyboardRoad is redundant, and I delete it. The helper keeps QVERIFY inside a void function. A failure there only returns from the helper, so the caller carries on. That differs from how the loop behaved before, when a failure returned from keyboardRoad itself. The keyboardRoad steps should still see the same focus paths and menu counts they expect.